Reading a large security log is slow. Each event is read from the log, then its fields are found in its message and it is interpreted, all on one thread, so the reading and the interpreting never overlap. The read should keep two processors busy. Events must still be interpreted in log order, and a failure during interpretation must still end the read and be reported.

Today ReadClassicLog and ReadModernLog read a batch and, for each record, ReadClassicRecord or ReadModernEvent builds the message and probably calls Offer straight away. Offer finds the fields and interprets the record, so the next log batch waits for that work. I want a per-read object, constructed around a sink from OfferTo, that calls Offer on its own thread. A pool that splits records across threads would be wrong, because Offer must see events in the order they were added. Batches go back and forth between the threads so that each message string keeps its buffer. For that reason ModernEventMessage should fill a string the caller passes in instead of returning a new one, and every member of a reused place has to be assigned, or an earlier event's text leaks into the next one. Anything Offer touches now runs on the other thread while the reader keeps working, so the state it shares with the reading code still needs a look.

There are several edge cases. If the thread cannot be started, batches are handled in place. If the sink throws, Failed() ends the read loop early, and Finish(), called after the log is closed, rethrows the error and drops the events after that one. The destructor only waits and never throws. Tests should pin down that order is kept and that a throw from the sink reaches Finish. They should cover the early stop, the run without a thread, and that a reused slot never carries stale message text.